The track-irregularity length check compares the estimated sample memory against the machine's physical memory only. When the process runs under a lower address-space limit (ulimit -v), an absurd length is not caught by this check. It should be refused against the memory the process can actually have, with the usual input-error message.

Right now generate_track_irregularity estimates (4·sizeof(float) + 2·sizeof(Complex)) bytes per sample, times n from irregularity_sample_count. It compares that with physical_memory_bytes() and calls bad(...) with "more than the memory holds" when it is larger. Under an RLIMIT_AS cap below physical RAM, a length can pass this check and still be too large for the process. The array header now offers memory_limit_bytes(). That value is the smaller of physical memory and the address-space limit, and Array::resize, the track node count check and the wind field check are switched to it. I use the same call here so every size guard agrees on one figure.

The message text stays as it is. I'm not adding a separate address-space wording, although memory_limit() reports which limit applies. The 2^30·dx bound before it is unchanged. A test should run under a lowered ulimit -v and give a length whose estimate lies between that limit and physical memory. It should expect the "more than the memory holds" stop rather than a failed allocation.